The Python CAN device classes have no way to wait for a frame without holding the GIL. While a receive waits, timers and other threads stall. Users want a `recv(timeout=None)` that lets other Python threads run during the wait, accepts a timeout in seconds, and still honours Ctrl+C on the main thread. They also want to iterate over a device to get frames.

Right now the only seconds-to-wait conversion is limit_from_seconds, which lives privately in the async-handle code. It maps None to nanoseconds::max(), NaN to a ValueError, a non-positive value to zero, and an overflowing value to max(). wait_for_outcome then feeds the result to rt::deadline_after. The new recv methods on both CanDevice and the non-blocking device also take a timeout, but their receive_until calls want an optional deadline, where nullopt means "wait for ever". So I am moving the conversion into the shared GIL helper file as deadline_from_seconds, which returns std::optional<rt::Instant>, and I am pointing wait_for_outcome at it too. That leaves one parsing rule.

The edge cases carry over from the old code. NaN raises ValueError. Zero or a negative value becomes Clock::now(), so the call only looks. A value whose nanoseconds would overflow becomes nullopt rather than a huge deadline_after that could wrap. I need to include cmath for std::isnan and args.hpp for to_f64. Tests should check that recv(0) returns None at once, that None blocks until a frame arrives, that a NaN timeout raises ValueError, and that a very large float behaves like None.